A workspace made by translating into a new workspace has no database behind it, yet its object explorer still acts as if it had one. Clicking a category such as TABLE and pressing F5 (or using Refresh) can probably ask the user to log in to nothing. Refresh should not be offered there, and F5 should do nothing. The connected source workspace should keep Refresh and refresh without asking for a login.

The explorer's refresh is probably enabled from the selected tree node alone, with no check on whether the workspace has a database. In a translated workspace, a category node then looks refreshable. Running the refresh probably reaches the connection and opens it, which brings up the login dialog. I'll tie the enabled state of actRefresh to the workspace having a database. That also stops the F5 shortcut, so the key goes nowhere. I still need to check whether the tree's own key handling or the refresh path calls refresh directly. If it does, that path needs the same guard, so the action's enabled state is not the only thing holding it back.

For the test I'll extend TranslateIntoANewWorkspace. I'll install a login hook through TcConnection::SetLoginHook that counts calls and declines. Then, for both the translated and the original workspace, I'll activate the window, click the TABLE node, and check that actRefresh is enabled only in the connected workspace. Finally I'll press F5 on the focused tree, wait for idle, and assert that no login was asked and that the tree captions are unchanged.